The metadata command gets its run host through a setter after it is built. Until that setter is called, or if it is forgotten, F3 stays enabled and is not blocked during a busy run, and the action is never registered as a file-changing command. The command should always know its host, so the busy guard cannot be skipped.

Today MetadataCommand keeps a nullable RunHost pointer that setRunHost fills in later. Every use has to check it first: showFullMetaData returns early only when host_ is set and runBusy() is true. The action is registered with registerChangingCommand only when the setter runs. So a window that builds the command and never wires the host gets an F3 item that ignores busy runs. Nothing forces the wiring. DocumentList and PoolTree have late setters too, and I am moving their busy-check, host and selection setters to constructor references as well. I will make the host a constructor reference placed before busyWidget, store it as RunHost&, and register action_ in the constructor. I am not keeping the setter as an optional extra, because that would keep the null case alive.

The guard then becomes a plain host_.runBusy() check. Every construction site, probably the main window and the tests, has to pass a host, so it must exist before the command is built. A test should check two things. The action is registered with the host as soon as the command is constructed. Triggering the action while runBusy() is true does nothing.